The project edit tests check that a mix follows edits to its inputs, but nothing checks a chain that runs through a heat-moisture-ratio line. If state A changes, the end of a line drawn from a mix of A should move with it. Editing a line's end should update that line where it is, and an out-of-range value should be refused with the usual message. Turning a state-point query into a known pair, and getting nothing back when too few boxes are ticked, is also untested. Without coverage, any of these can break unnoticed.

EditsRecomputeEverythingDerived builds two typed states, A from kOutdoor and B from kRoom, mixes them one to one, and checks that setting A to 30 °C and 50 % moves the mix's moisture to 11.303. Nothing downstream of the mix is exercised. I want to hang an epsilon line off the mix, {"∞", LineEnd::TemperatureChange, "-2"}, so the derived chain is two operations deep. With ε infinite, Δd is zero, so the line's end should report the same moisture as the mix: " 11.303" after the edit to A. That gives a concrete number without a new hand calculation.

To read the end I add an endText helper next to mixText. It evaluates the project and returns the text only if states[3] carries the id that AddEpsilonLine returned, and an empty string otherwise. A shift in state order then shows up as a failed comparison instead of silently reading some other state. The line is the second operation, so I take its id from project.Operations()[1].id.

Then I edit the end in place. First I try a dry-bulb end of 99, which must return "干球温度过大或过小，请重新输入！". Then I set a dry-bulb end of 20, which must succeed, and the end's dry-bulb text must read " 20". The intent is that a refused end leaves the line as it was. The assertions only pin the message and the later successful edit, not the state in between, so that promise is covered only indirectly. The existing checks that follow, on refusing a pair for a derived state, on the empty dry bulb and on the pressure change, now also run with the line present. They should still hold, because the line only adds a fourth state.

QueryGivesItsPair is a separate test. It ticks the dry-bulb and relative-humidity slots and fills in 30 and 60. KnownPairOf should then give back kOutdoor, which is presumably defined as exactly that pair. Unticking dry bulb leaves one quantity, which cannot fix a state, so the result must be std::nullopt. Other files in this work add cycle and orphan-state tests for the project reader and a permissions test for saving. Those live elsewhere and need no edits here.